Dutch-to-English translation gets "to" wrong with "willen" in two cases. Singular "wil" carries a lemma key of its own instead of "will", so "Hij wil komen" does not get "to" before the infinitive. A negation written as nothing also sits between the verb and the infinitive and blocks the check, as in "Doesn't he want to come?". Both should produce "want to".

Right now TakesToAfter's modal branch returns true only when the lemma equals "will". Singular "wil" is looked up under its own "wil" key, because the stem change of "willen" never yields "wil", so that comparison misses it. The same literal "will" test sits in the negation and auxiliary code, so I'll use a shared IsWillenLemma test that accepts both "will" and "wil" in every one of those places. Patching just this spot would leave the others inconsistent.

InfinitiveTo takes i - 1 to be the governing verb. When "niet" has been rendered as "*" (moved out for do-support), the word just before the infinitive is that placeholder. It is not a verb, so the check returns early. I'll step `before` backwards past "*" forms while before > 1, then run the usual verb test on the word I land on. The bound keeps the loop from running past the sentence start. Tests should cover "Hij wil komen" giving "wants to come", a negated question, and "lat"/"let" still getting no "to".